Outlines in which many items point at the same action object or the same destination array are slow to read. Each item reads and resolves the shared value again. When that object is a large dictionary and there are hundreds of items, the work grows with items times object size. I want each shared action or destination to be read and resolved only once per outline walk, and every item to get the same page and view it gets today. Fallback from a non-/GoTo action to /Dest must still work, and a test must be able to confirm the work is no longer repeated.

Today ItemDestination takes a const OutlineScan and, for every item, looks up /A. It reads that action dictionary, checks it for /GoTo and a /D, and follows /D through one reference. If there is no such /GoTo it uses /Dest, and the value it gets is then resolved to a page index and a view. Nothing is kept between items. Three hundred items that name the same action object with a few hundred filler keys therefore scan that dictionary three hundred times, and each resolves the same array again.

I plan two caches on OutlineScan. Actions maps an /A object number to what its /D value turned out to be, and it records a non-/GoTo result too, so that negative case is not read again. Resolved maps the value's offset and its limit, packed into a uint64, to the code, page index and view. The key must include the limit because the limit bounds how the value is parsed. Keying by offset, not by object number, lets one cache cover both cases: a direct array inside a shared action and a referenced array reached from either /A or /Dest. When /A is a direct dictionary rather than a reference, I skip the cache and read it as before, since no other item can share it. ItemDestination and the new helpers need a mutable scan, so their const goes. I also need a DestinationScans counter on the engine state, raised on each cache miss, so the saving can be observed. I still need to check where the state type is declared and reset.

The edge cases to keep are these. A non-/GoTo action gives way to /Dest. A /GoTo whose /D reference cannot be followed gives no destination and must not fall back to /Dest, so that item gets page -1 and an empty view. An item with both /A and /Dest that lead to the same array resolves it only once.

The test builds a chain of 300 items that all carry the same destination text, backed by objects padded with 500 filler keys. It checks the first and last records for page and view and checks the exact count of scans. That count is 1 for a plain /Dest array, 2 for an action plus the value it leads to, 2 for the non-/GoTo fallback, and 1 for the unreadable /D.